The program, the benchmark runner and the GL test harness each open their own window and OpenGL context with copied code. Each copy repeats the GLFW start-up, the 3.3 core debug-context hints, GLEW loading with the pending error cleared, and, in two of them, the same sky-blue clear colour, viewport, depth test, culling and blending. The copies have already drifted: the test window leaves out the refresh-rate hint and the failure messages. We want one shared way to open the window and set the initial GL state, so the benchmark and the tests are sure to run against the context the program itself uses.

Right now Application::initWindow calls glfwInit, sets the debug, 3.3 core and 60 Hz refresh hints, creates the window on the primary monitor when fullscreen is on, makes the context current, starts GLEW with glewExperimental and clears the pending error with glGetError. After that it checks the renderable-size limit, installs debug output and calls setInitialGLState. openHiddenWindow in the benchmark does almost all of this again, with the window hidden and with swap interval 0. The test context does it a third time without the refresh hint and without printing anything on failure. Three copies means a hint change has to be made in three places, and the test context has already fallen behind.

I'll move the GLFW/GLEW part into ContextWindow::open(width, height, fullscreen, visible). Its failure lines probably move with it, since the callers stop printing them and only return on null. setInitialGLState moves into ContextWindow::setInitialState(width, height), and the private declaration comes out of the Application header. installDebugOutput stays with each caller, because the benchmark sets its swap interval between that call and the initial state, and the tests want debug output without the initial state. The renderable-size check also stays in initWindow, because it needs a live context. The fullscreen flag has to keep the primary-monitor behaviour, and visible=false has to give the hidden-window hint. One difference to keep in mind: the test window title and the missing refresh hint will now match the program.

At the same time, the PNG writer in the test context moves to gpu/FrameCapture so the benchmark and the tests share it. The benchmark binds the default read framebuffer and GL_BACK itself before saving. A test should check that GLTestContext::window() still returns a live 3.3 core context, and that a captured frame has the sky-blue clear colour after setInitialState.